The row depth kernel only handles widths that are a whole multiple of the chunk size. Any other width runs past the row's end. Asking for a kernel the processor cannot run is left undefined, so a caller has to check first. The kernel should handle any width, with the tail pixels matching the per-pixel model, and an unavailable kernel should fall back to the portable one.

Right now rowBody steps x0 by kDepthChunk while x0 < a.width. When W is not a multiple of 64, the last chunk stages taps and writes out past W. The header only documents this as "W, a multiple of kDepthChunk". DepthRow's AVX2 branch also trusts the caller's kernel choice, and Pipeline's Kernel comment repeats "must be available here". I don't want callers to carry those rules. I'll run whole chunks only while x0 + kDepthChunk <= width, then compute the leftover pixels with DepthPixel. That function is the reference model, so the tail matches by construction. The tail is small, so a masked or padded final chunk isn't worth the cost. DepthRow will check RowKernelAvailable before taking AVX2, and otherwise drop to portable.

The header comments and the Pipeline comment need updating to match. The per-pixel test should add a case with a width that is not a multiple of 64. I'll use 150, which gives two whole chunks and 22 tail pixels, and I'll gate it so the gating path is exercised. To make that work, the test's W becomes per-case, and the want/got buffers are zero-initialised.